Plan files cannot hold the converter model: the interleave factor and its orders, the clock spur and its orders, and the interferers. The command line refuses to save a plan when --interleave, --clock-spur or --interferer is given, and a plan opened in the window always starts with an empty model. Plan files should carry the model under a "converter" section. It should read back exactly as saved, values outside their ranges should be rejected with clear messages, unknown converter keys in newer files should be listed as ignored, and a default model should not be written at all.

Today the plan document holds the sampling values and the finder's settings, but nothing for the converter model. CheckCombination in the command line knows this and refuses a request that has both savePlanPath and a non-empty query.model, telling the user to save without --interleave, --clock-spur and --interferer. The window's CSpurPlanDlg has no way to be given a model from a file either. So the model is lost whenever a plan leaves the process. The cause is simply that the file format has no place for it.

I am giving the document an optional "converter" object, mirroring how "finder" is handled, and PlanFileValues an optional model. The optional matters. A plan saved with the default SpurModel should not gain a "converter" key, so older files and model-less plans stay as they are, and reading such a file gives no model rather than an empty one. Callers then use value_or(SpurModel{}). RunCommandLine passes the file's model to ParseCommandLine as the base, so options override only what they name. The --interferer options replace the file's list instead of appending to it. RunExports copies request.query.model into the saved values, and the old refusal in CheckCombination goes. In the GUI, CSpurPlanApp takes the model and hands it to the dialog through a new SetModel, which emits ModelChanged only on a real change. That lets the session mark the window modified and save the model.

Validation follows the existing style: each message names the key path and the offending value. "converter" must be an object. interleave must be 1 to 64, and the order counts must be 1 to 26. clock_spur_mhz must lie within the finder's frequency limit of 1e100. interferers must be a list, hold at most 8 entries, and every entry needs width_mhz. A width must be 0 MHz or more. An interferer written with only centre and width should read with one order, since that is the default. The count check has to come before the per-entry checks, so nine empty objects report the count rather than a missing width.

For newer-version files I keep the "give what you can" behaviour. Unknown keys inside "converter", and inside each interferer, go into the ignored list with full paths such as converter.skew and converter.interferers[0].level. The known values are still used.

The edge I most want the tests to pin down is exact round-tripping. The document test builds 300 random models within the ranges. Clock spurs and interferer centres come from the awkward doubles, limited to the frequency bound, and widths take their absolute value. It checks that each model reads back equal to what was written. Every third round leaves the clock spur off, but clockSpurOrders is still set randomly. So the writer must keep the order count even when there is no clock spur, or equality fails. The interferer count cycles from zero up to the maximum. A plain default model must produce no "converter" text and read back as no model.

The table of bad files gains one row per message above, including the -1e+101 formatting. The newer-version test gains a converter section with an unknown key and an unknown interferer key. Alongside this, I want a command-line test showing that a saved plan keeps the options' model and that exports from the saved file match exports from the options. A session test should show that the model loads unmodified, marks the window on change, saves, and resets to an empty model on a file without one.